The CLI's matrix show command marks sound-reactive presets with a hard-coded English " (sound)". Every other caption in that listing, and the rest of the app, follows the active language. This marker should appear in the active language too, so non-English users see consistent output.

CmdMatrixShow prints each entry of kMatrixLivePresets as its number followed by MatrixPage::PresetName(number). When IsMatrixAudioPreset(number) is true it appends the literal " (sound)". That literal is the only English-only text in the line. Other pages load their captions with LoadText from the "KB.DIALOG" table, so the marker should do the same. I'll include ui/LoadText.h and look the word up by its text id, 1981. The id is probably meant to read "(sound)" or its equivalent in each language, and the catalogue still needs a check that this holds.

Once the marker comes from LoadText, the two arms of the conditional are no longer a literal and an empty literal. One arm becomes " " plus a std::string, so the other is written as std::string() to give both arms the same type. Non-audio presets still print nothing after the name. The command reads the text each time it runs, so unlike the list pages it needs no language-change subscription. A test could switch the active language, run the command, and check that an audio preset's line ends with LoadText("KB.DIALOG", 1981) and no longer contains "(sound)".